Today the clock interface covers wall time and a monotonic reading, but the library's pauses and condition-variable timeouts still measure real time. As a result, tests of retry ladders and paced streams actually have to sleep, and a timed wait cannot be driven from a test clock. The installed clock should own monotonic time, pauses and timed waits, with free functions the rest of the library can call. A manual clock should be able to advance instead of blocking. The system clock should keep behaving as real time.

The Clock base class now provides MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime, and SleepNs, which loops on nanosleep while errno is EINTR. WaitUntil uses these two. Anything that waits on a condition variable with a timeout has no hook in the clock, so a fake clock cannot skip that wait. Other code probably calls std::chrono or sleep_for directly, and that code is what keeps tests slow.

I'll replace the pair with SteadyNs, Sleep(unsigned ms) and WaitFor(cv, lock, timeoutMs, ready). The defaults use std::chrono::steady_clock, this_thread::sleep_for and cv.wait_for. The standard library already retries interrupted sleeps, so the errno loop and <cerrno> can go. Taking milliseconds matches how callers express their timeouts. Putting WaitFor on the clock, rather than asking callers to poll SteadyNs, lets a manual clock jump to the deadline and return ready(). Free functions SteadyNowNs, SteadyNowMs, Sleep and WaitFor forward to CurrentClock(), so callers don't fetch the clock themselves. WaitUntil in the header has to switch to SteadyNs and round the remaining time up to whole milliseconds, so a short remainder does not become a zero-length sleep.

Code that talks to real hardware must not follow a manual clock, or a test could make a USB wait endless. The libusb device should read SystemClock().SteadyNs() explicitly. Tests should pin down three things. Sleep and a failed WaitFor advance a fake clock's steady and wall time by the exact amounts. A satisfied wait costs no time. Nested clock scopes restore the outer clock. For the system clock, only lower bounds on elapsed time should be checked, because a loaded machine may run slow.